When a PAF file is cut short (for instance, only its first 5000 bytes survive), the commands should fail with exit status 1. The error should name the file and say that it ends inside its header or first map block. This lets users tell which file is damaged and how, across PAF 3, 4 and 5.

The PAF command tests cover a file with no known PAF version, which is refused with "Unknown PAF file format". They do not cover a file that has a valid version signature but is truncated. What the reader does today when its header or first map block runs past the end of the file still needs a look. It probably either reads past the data or gives an error that carries neither the file name nor the nature of the damage. I want the reader to check the length before it parses. It should then report the path, followed by ": the file ends inside its header or first map block", and the command should exit with status 1.

I'll pin this down with a parameterised test that runs for every version. It takes the file PafFile() writes and uses POSIX truncate to cut it to 5000 bytes, which needs unistd.h. It then runs "people" and checks the exact message after the path. Whether 5000 bytes really ends inside the header or first map block for each of PAF 3, 4 and 5 depends on the writer's layout and should be confirmed. The error path in the reader and how the CLI reports that error also have to change.